The small SVD helper's header and source don't match the project's formatting conventions. Access specifiers sit flush left, one member comment is misaligned, and long lines or single-line loop bodies sit on one line. The files should follow the formatter's output so future diffs stay clean and readable.

In the header for OCoordTrans_SmallSvd, the public and private labels sit at column zero. The trailing comment on m_work is one column group off from the comments on m_v and m_scale. The source file keeps short for-loop bodies on the same line as the loop header. Several expressions also run past the column limit: the orthogonality check, the Jacobi rotation's t, and the std::sort call with its lambda. This is purely a layout mismatch with the formatter settings the project probably uses. Access specifiers get indented two spaces, the comments get aligned, loop bodies go on their own lines, and long expressions wrap.

I am only running the formatter over both files. No logic changes. The same statements, conditions and tolerances (kOrthogonalityTolerance, kMaxSweeps) stay exactly as written. No test needs new coverage. The existing SVD tests should pass unchanged, and a formatter check on these files should now report nothing.